The comparison between the 640x480 and 800x600 programs reports false faults. When a chain, salvo or line of bullets leaves the 640x480 program, only its first bullet may be past that screen's edge, yet every other bullet that goes with it is flagged as "left the 640x480 program alone" while still inside the screen. Lockstep can also break early because the background stars draw random numbers at a different screen bottom in each program. The check should accept a group that leaves with its first bullet and keep both programs drawing the same random numbers, so real divergences stand out.

Today `Comparison::Check` judges each record by itself. When a record that was twinned turns up only in the 800x600 program, it is accepted only if `GoneFrom640` and `On800` both hold for its place. Otherwise it is a fault and the record becomes `Apart`. `Outlive` sets the state to `Outliving`, counts it and raises a single `leftAlone` flag, which ends lockstep from the end of that frame on. While a record is outliving, it is also faulted whenever its 800x600 place falls off that screen.

This per-record rule does not fit grouped bullets. A chain, a salvo or a line is removed together once its first bullet leaves. The other bullets of the group vanish from the 640x480 program wherever they are, often well inside the screen. Each of them then draws a false fault. I want the verdict made per pool for the frame. Records share a pool when they have the same `id / kRecordsPerPool`. If any record of a pool left beyond the 640x480 edge, every record of that pool that left alone in that frame is outliving. If none did, each one is a fault saying it left alone inside the screen.

That means collecting before judging. I'll replace the bool with a map from pool to the list of (id, beyond) pairs gathered during the walk. `Check` only records into it, through a small helper. A separate settling step then runs after the walk and after the sweep that sets unseen records to `Apart`, and assigns `Outliving` or `Apart` with the tally. This also covers the branch where the 640x480 and 800x600 records are present but not twins: when the twinned 800x600 place is gone from the 640x480 screen, it goes into the same collection. The `On800` test there moves into the beyond flag. Lockstep ends whenever the map is non-empty, so a record that leaves alone ends lockstep even when it is faulted. Before, a fault here did not end lockstep. Since the programs no longer play alike after such a frame, that seems right.

I'm also dropping the off-screen fault for outliving records, and the header's promise that they stay inside the 800x600 screen. A bullet that leaves with its chain is probably not confined to that screen the way the rule assumed. `Outliving` now ends only when the record leaves the 800x600 program. The header text is reworded to say an object may leave beyond the edge "itself or with the first bullet of its chain".

The stars are the other source of early divergence. They fall back in at the screen's bottom, which is 480 in one program and 600 in the other, and they draw new random numbers there. So the random streams part ways for reasons that have nothing to do with play. In `Play` I'll park every `StarParticle` far above the screen, at y -100000 with zero speed, so none ever wraps. I'll also seed `kzRandom::SetState(12345)` so both runs start from one state. That requires including the background header, and I should check that `stars` is the array it exposes and that nothing else resets the stars after scene setup.

A test should pin down a few cases. A pool where only the lead bullet is past x 640 or y 480 and its followers vanish mid-screen in the same frame is counted as all outlived, with no faults. A pool that leaves entirely inside the screen is faulted for every record. Two pools settling in one frame do not affect each other. Lockstep frames should now run past the point where the stars would first wrap.